The server accepts unlimited uploads from any single client, so one address can flood it. Uploads should be rate-limited per client by default, with a burst allowance, a way to turn the limit off, and correct client identification behind a trusted reverse proxy.

The server now limits uploads per client by default: 30 per minute with a burst of 20, keyed by client address. Two of the abuse tests start a server with no options and then hit it from many clients at once. Those are manyClientsLoseNothing and killDuringUploadKeepsAcknowledged, the latter with eight uploaders. All of those clients connect from the same loopback address, so the limiter sees one client. The tests would hit refusals and measure the limiter rather than what they are meant to check, which is that no upload is lost and that acknowledged uploads survive a kill.

I could loosen the defaults or special-case loopback, but either one would weaken the limit for real deployments. Passing "--upload-rate 0" to startServer in just these two tests turns the limiter off where shared addresses are intended. It also leaves the default path tested elsewhere, and a short comment explains why. The limiter's own behaviour, including bucket refill, the retry delay, sweeping full buckets, and option parsing, is pinned down in unit tests. I should check whether any other test sends many uploads from one address and needs the same flag.